Scripts cannot yet steer the car toward the shown checkpoint or aim at enemies the way a player would. From Lua there is no way to ask where the current checkpoint is, where the nearest enemy or a given enemy stands, or where a point in the world appears on the screen. So the end-to-end probe can only cheat, by moving each checkpoint under the car. The level should answer these questions for scripts. It should answer nothing when there is no level, no shown checkpoint, no enemy, or no sensible screen point, so that scripts can drive and aim with real keys and clicks.

Today the level exposes to scripts the pick from screen to ground (`CrossInterfaceRay` returns a hit, the object and the ground point), `ChangeCheckpointPosition`, and `AddEnemy`. Nothing goes the other way. A script cannot learn where the shown checkpoint is or where enemies are, and cannot map a world point back to the screen. That is why the program probe passes checkpoints by moving them under the car instead of driving there. I want the probe to steer with the player's keys and keep the cursor on the nearest enemy with fire held. For that it needs four answers: the current checkpoint's position, the nearest enemy's position, a given enemy's position, and the screen position of a world point.

Each answer is either three numbers (two for a screen position) or a single nil, and nil means "nothing to answer".
- With no level loaded, all of them give nil.
- With a level but no shown checkpoint (before start, or after the last one is passed), the checkpoint query gives nil.
- With no enemy alive, the nearest-enemy query gives nil.
- Asking for an enemy's position with the player, a checkpoint or a null object gives nil rather than some object's position. That way, aiming code that picked the wrong thing from `CrossInterfaceRay` does not fire at the car.
- A world point behind the eye has no screen position, so that query returns nil instead of a mirrored, meaningless coordinate.

These new functions should not be appended to the existing game tables. Their order is pinned by tests and must stay as it is. They belong in a separate, fourth table of extra functions alongside the program's own screenshot and clock functions. The table-order test then expects four tables, and the check for unplaced functions has to include the new order list too.

The screen position is meant as the exact inverse of the pick. The cleanest test is a round trip: pick the ground under a few screen points with `CrossInterfaceRay`, project that ground point back, and expect the same coordinates within 1e-3. Using several points off centre guards against an error that only cancels out in the middle of the screen. For the behind-the-eye case, I take the camera's eye from the render camera and the target from the level camera, then reflect the target through the eye (eye times two minus target). That gives a point that is certainly behind the viewer.

In the level test I start with no level and expect three nils. I then load a plain level with one checkpoint at x 50, start it, and check that the returned coordinates equal `GetCurrentCheckpoint()->GetPosition()`. With no enemies yet the nearest-enemy query gives nil. Next I add two enemies, one at (40, 40) and one at (-20, 5), and let a frame pass. The answer should be the one at (-20, 5), which is probably the nearer to the car's start. The tolerance is 2 units, since enemies may move in that frame.

For a given enemy, I walk the AI task's entity list and compare each answer with the game object's own position. That needs the AI entity list and task headers, and `<utility>` for the point pairs. Finally I move the checkpoint under the car, let a frame pass, and expect nil once nothing is shown.